Reusable log records and line slots live in thread-local caches and in a process-wide free list, so no manager owns them. They stay with exited threads and cannot be freed when the pool is released. Recycling should belong to the log manager and be freed with its pool.

Right now `newRecord` first takes the calling thread's `t_record` and only then uses the locked pool, and `freeRecord` parks a record back in `t_record`. Short lines come from `newQueuedLine`, a free function. It pops from the thread's `t_slots` and refills that list from the global `g_freeSlots` by exchanging the whole list. All of this memory sits in thread-local and static destructors that `releasePool` never reaches. A thread that logs once keeps a record and slots until it exits. Any manager's writer feeds the one global list.

I am moving slot recycling into `LogManager` and dropping the per-thread record, so records are reused only from `m_pool`. `m_freeSlots` sits under `m_poolLock`. `m_returnedSlots` is an atomic head that the writer can hand slots back to without taking the lock. A producer takes that whole list at once, which still avoids ABA, and `newQueuedLine` becomes a member. The cost is taking the pool lock for each short line. I accept that so every recycled block has one owner. `releasePool` now deletes both slot lists, and the writer's hand-back path still needs a look so it pushes to the manager's list.

Tests should pin down:
- Slots get reused across threads.
- Lines larger than `kSlotSize` are allocated to size with `inSlot` false.
- Nothing leaks after `releasePool`.
- Logging during thread exit still works.